The new attempt journal needs to record what happened to the device chips during an update. Today the update service reports the listed devices only as display rows. Its outcome also does not say how many flash pages were written and acknowledged, or whether the session ended with a run or a restart command. The journal needs those values to produce an accurate per-attempt record.

Right now cycle() turns each listed chip into a deviceInfo row for deviceListUpdate, and the chipInfo values themselves go no further. The outcome the cycle emits holds the kind, the chip count and the elapsed seconds on success, or the failed chip on failure. A journal record wants the cpuid, serial, hardware and boot of each chip in listing order. It also wants pagesWritten and an endCommand of "run" or "restart". So I'll add a chipsListed signal that carries the chip list as values and emit it just before deviceListUpdate. That way a listener has the chips before the rows arrive, and I don't have to widen deviceInfo or make the journal parse display rows. For the page count I'll add a pagesWritten member, used only on the service thread, and reset it to zero next to cancelSeen before writeChips runs. The write path still needs to increment it on each acknowledged page, and that is the part I have to check most carefully.

At the end of the cycle I copy pagesWritten into both the success and the failure outcome. I set endCommand to RunSent or RestartSent to match the command sent right after. On a cancel, the failure outcome is rebuilt from outcomeOf, so I assign both fields after that reassignment. UpdateOutcome needs the two new fields plus an enum that includes those two values. A test should check that a failed update reports a partial page count with RestartSent, and that a success reports RunSent.